When another program destroys one of our dialogs rather than the main window, the failure line still says "the window was closed from outside" or "the window was lost". That misleads the user. The line should name a destroyed dialog as a dialog. The wording rules should also be checkable in tests, not hidden in the program's display error callback.

Today a free function, NoteDisplayFailure, sits beside s_Failure in the program file. It picks between two formats. DISPLAY_WINDOW_DESTROYED gets "the window was closed from outside", and everything else gets "the window was lost". It then maps the kind onto kWindowDestroyed, kDisplayRefused or kOther. The display layer is about to learn which watched windows are dialogs and to report DISPLAY_DIALOG_DESTROYED, which that function would mislabel. I am moving the mapping into cFailureNote as a member, so that a test can drive the display kinds straight into a note. The member takes the display's kind as an int and includes the display errors header.

A dialog's destruction must also count as kWindowDestroyed. That way it still replaces an earlier refusal, since the refusal is its consequence, told first. A refusal after a destruction, or anything after a lost connection, leaves the line unchanged. Note already enforces that rule. A null text is treated as empty. The test should pin each single kind's wording, refusal followed by window or dialog destruction, destruction followed by refusal, and lost connection followed by destruction.